Short sales are handled like ordinary sells, and that is wrong for tax purposes. Today a short is dated and reported on the day it was opened, and a later buy can wash its loss. Under the rules, a short is closed when the covering shares are delivered, and each delivery can fall in its own tax year. Its sale records should follow the days it was covered, and buys should not wash its losses.

Right now a WashSell only carries an id, account, symbol, date, quantity, price, lots and the untied flag. Nothing says whether the sell opened a position. A short therefore goes through detection as one sale on its opening date, and buys in the window can wash its loss. In 26 CFR 1.1233-1(a)(1), a short is closed when the shares that cover it are delivered. In 1.1091-1(g), what washes a short's loss is another short sale or a sale, not a buy. So the sell needs a shortSale flag. I also want one helper, appendSale, that turns a short into one sale per cover day. The sale should not be split anywhere else. A non-short sell is appended unchanged. For a short, lots are grouped by their acquired date, and a lot without a date stays on the sale date. Lots with no buy or with zero quantity are skipped, since shares not yet covered are an open position and not a sale.

Each day's proceeds come from the running covered quantity, so the pieces of a fully covered short add up exactly to the sale's proceeds, with no rounding drift between them. The helper returns how many sells it made. Callers that keep parallel lists, like memos, need that count. Both the store loader and the recalculation path have to use it and read OpenClose. Detection has to copy the flag and skip loss washing for shorts. Stored records for a short also need filtering by dateSold. Tests should cover a short covered across a year end, the proceeds summing exactly, a partly covered short, and a loss that stays unwashed.